The key-file checker reports some problems wrongly or twice. A number past what the plug-in reads is put down to a cut-off number or an unread value, not to its size. When a line is meant to set a key but the plug-in reads it otherwise, the user gets that line's finding plus notes about a code they never meant, or a "key not set" report. The shared-code message lists every possible reason rather than the one that applies. Wide-text detection trusts a stray byte-order mark in front of plain text and misses UTF-32 without a mark. Each problem should be reported once, with its real cause.

Today `NotSet` chooses a cause by elimination. After the name checks and the other-key-first check, any line whose value does not hold counts as having no colon, an unread value, or a cut number. The loader's facts already carry a value status, and one of its states is `plugin::ValueStatus::kOutOfRange`. A number beyond the 32-bit range therefore gets blamed on a cut or an unread value, which is misleading. I'll add a `Cause::kOutOfRange` and test for it after the other-key-first check but before the `setsIt` branch, so the generic causes stay as fallbacks. It goes with the causes that only `break` in the follow-up switch. The text lives with the other finding texts.

The double reporting starts in `CheckLines`. The line-level finding is added, but nothing records that the key was already dealt with. `CheckKeys` then walks `report.codes` and may warn about a code's reach or layout, even though that code is exactly the misread the line finding already explains. Its left-out pass also reports any key without a code as missing, including keys a misspelt or joined line clearly tried to set. I'll keep two new per-key flags on the report. `readAsSet` is true when any shown setting for the key has a value, whether or not it holds. `misread` is true when a setting does not hold and the key's `decidedBy` is the loader line currently being checked (`loader.firstShown`). Only in that case is the loaded code the product of this very line. A key decided by some other line keeps its code notes, because those are about a line the user did mean. `CheckKeys` then skips code checks for misread keys and skips left-out reporting for keys that were read as set. I'd rather suppress the follow-on notes than fold them into the line finding, because the line finding already says what the plug-in read.

For shared codes, the finding currently holds only the hidden keys. The text gives one catch-all sentence about toggles, stops and cancelling. I'll store the `HeldOutcome` of each hidden key next to it in `outcomes`, so the text can explain with the actual outcome. It uses the first one. The kind still becomes `kSharedCode` only when something is hidden.

`WideUnit` currently returns early on any UTF-16 or UTF-32 mark. The plug-in reads a lone mark in front of single-byte text as part of the first line, so in that case the file is not wide at all. I'll drop the mark tests and decide only by the zero-byte pattern in the first 256 bytes. I'll try a unit of 4 first, then 2, and require at least 4 units. Little-endian means place 0 rarely holds a zero and every later place mostly does. Big-endian is the mirror of that. Trying 4 first matters: UTF-32 text has zeros at places 1, 2 and 3. UTF-16 text fails the 4-unit test because place 2 carries letters, so it falls through to the 2-unit test. A real mark still only takes up one unit, which the three-quarters threshold absorbs. This also detects UTF-32 that has no mark, which the old code missed.

Tests should cover these cases:
- A value of 2147483648 gives the out-of-range cause.
- A misread line that decides a key gives one finding, with no reach or layout note on the resulting code.
- A misspelt setting does not also produce a left-out or no-toggle finding.
- A key set correctly by a later line after a bad earlier one still gets its code notes.
- A shared-code finding carries the right outcome per hidden key.
- A UTF-8 mark before ASCII and a UTF-16 mark before ASCII are both not wide.
- Unmarked UTF-32 in either byte order returns 4 with the right `bigEndian` value.
- UTF-16 still returns 2.